Today the model form of getSpecParamDepMatrix, called with the active-only flag, drops the column for a kinetic-law parameter that belongs to an inactive reaction. The columns should match the compile order's species and parameters, so that users can line the matrix up with those lists without remapping.

The existing test says the rows are the active reaction and the columns are S, P, k0, Vmax and Km. kd is left out because it belongs to the inactive reaction, so the matrix is 1 by 5. The compile order, though, lists every reaction's law parameters, kd included. That makes the dependency matrix's columns disagree with the compile order's parameter list. Another test also expects that a parameter of an inactive reaction which an active rate names keeps its column. So I am making the columns follow the compile order, not filtering them by which reactions are active.

The test should still keep a single row for the active reaction. The width becomes 6, with kd's column at the end, as the compile order places it. The non-zero cells stay at columns 0, 3 and 4, the same as before. I am also renaming the test to say what it now checks. Because kd's column comes after the others, no existing cell index moves.